Several test suites each carry their own private copy of small helpers that write bytes to a file in the program folder and read a file back. The copies have drifted: one creates missing parent folders before writing and the others do not, so the same call behaves differently depending on which fixture a test lives in. I want one shared way, available to every fixture built on the common program fixture, to put bytes into a file under the test folder and get them back. Then tests read the same everywhere and new suites don't copy the code again.

Right now the startup-menu fixture has a `writeFile` that opens `path(name)` for writing, asserts the open worked and writes the bytes. The end-program fixture has the same `writeFile` plus a `readFile` that returns the file's contents, or an empty array when it can't be opened. The start-up fixture has both as well, but its `writeFile` first runs `QDir().mkpath` on the file's parent folder. All three derive from `ProgramFixture` and already depend on its `path()` and `folder()`, so the helpers belong there rather than in each suite.

The plan is a pair of short helpers on the shared fixture, `put(name, bytes)` and `get(name)`, and every local `writeFile`/`readFile` call in these suites moves over to them. I'll keep the private copies out entirely. Leaving them as thin forwarders would keep the duplication, and anyone reading the tests would still have to check which variant applies.

The behaviour that matters is the folder creation. The start-up suite needs it: `SafeAccountsGetSixFoldersAndUnsafeOnesNone` writes `/AuxFiles/A1/AuxFile3/box.txt` before `CreateDataFolders` has run, and `SplashContinue` writes `/Backup/Assignto.txt`. So the shared `put` should create the parent path, the way the start-up version did. That is a superset of what the other two did, so their callers shouldn't break. `SlipFilesLostComeBackFromTheBackup` still calls `mkpath("Backup")` itself, which is harmless. In `BacksUpUnloadsInReverseAndEndsOnce`, the write to `/Backup/Slips.txt` probably depended on `Main` having made the Backup folder already; with `put` creating folders it no longer depends on that ordering, which I think is fine. One thing to watch: `ABackupThatFailsIsReported` deliberately makes a directory at `/Backup/Slips.txt/x` and writes only `/Slips.txt` with `put`, so folder creation in `put` doesn't interfere with that setup.

`get` should keep `readFile`'s forgiving contract of an empty array when the file is missing. The start-up test compares `get("/Assignto.txt")` against a captured value and first asserts that value isn't empty, which relies on the empty-on-failure behaviour for its meaning. The end-program and start-up tests compare `get` results with literal strings and byte arrays, so it must return `QByteArray` so those `EXPECT_EQ` comparisons still compile.

For `put`, keeping `ASSERT_TRUE` on the open is fine only if `put` returns void, which it will. A failed open then aborts just the helper, not the test, the same way the old helpers behaved. I'll keep that rather than change the failure semantics in the same step.

The existing tests already cover the behaviour: the parameterised menu-enabling cases, the backup round trip in end-program, the aux-folder file that must survive `CreateDataFolders`, and the `Temp.url` contents check. Once all three suites run the same and no file defines its own helper, the goal is met. I still need to grep other suites deriving from `ProgramFixture` for further private copies to convert.